The generator that writes the LV2 Turtle description of a plugin's ports repeats the same port header text in four places: the parameter port, the enable port, the meter port, and audio/side-chain ports. Each copy builds the port's type, index, symbol and name by hand. The copies already differ slightly. Parameter ports hard-code "InputPort, ControlPort" instead of taking these from the port itself, and any future change to the header has to be made four times. I'd like every port's header to come from one place, built from the port's own kind and direction, with the Turtle output left the same.

Right now `Plugin()` loops over `mPlug.Ports()` and switches on `port.kind`. Parameter ports go to `ParamPort(port.index)`, which writes its own header. That header always says "lv2:InputPort , lv2:ControlPort", plus the index, a quoted symbol and a quoted name, all taken from `Ports().At(idx)`. The `kEnabled` and `kMeter` cases each rebuild that header inline with their own literal port types. The default case builds an audio header, picking input or output from `port.IsOutput()`, and adds the side-chain property when the kind is `kSideChain`. So the same four Turtle lines are written four times, and the only things that vary are direction and control-versus-audio.

I can get both of those from the port itself, through `IsOutput()` and `IsControl()`. A single helper that takes a port index and returns the header covers every case. For parameter, enable and meter ports it reads "lv2:ControlPort"; for the rest it reads "lv2:AudioPort". It picks input or output the same way. The enable port ends up input and control, and the meter output and control, the same as the literals they replace. This assumes `IsControl()` is true for parameter, enable and meter ports and false for audio and side-chain ports. I still need to confirm that in the port class before I rely on it. The header has to match byte for byte, tabs and " ;\n" endings included, because hosts and the tests read this file.

I'm keeping `ParamPort` as its own function instead of folding parameters into the loop, because it does real extra work: unit, default, minimum and maximum from the `IParam`. It takes a parameter index, yet it calls the helper with that same number as a port index. That matches what it does now, since it already looks up `Ports().At((uint32_t)idx)`. So it still depends on parameter ports sitting at the front of the port list, with index equal to parameter index. I won't change that here. In the loop, the parameter case calls `ParamPort` and then `continue`s. Every other kind gets the shared header and then its own tail: the enabled designation with its 0..1 toggled, integer range; the meter's 0.0..1.0 range and comment; or the side-chain's `isSideChain`/`connectionOptional` properties. Plain audio ports get nothing extra, as they do now.

Audio ports used to be the switch's default case, which also caught any kind not listed. Now an unlisted kind gets the header, with its type from `IsControl()`, and no tail. For the kinds that exist today the output is the same. The helper takes `uint32_t`, so the header needs `<cstdint>` and a private declaration next to `ParamPort`. The loop counter `i` already serves as the port index for non-parameter ports, as it did before.

The X11 test fixtures are being cleaned up in the same pass. Each had its own copy of the `XQueryTree` child-listing code, and those now call one shared `X11Children` helper. That change doesn't depend on the Turtle work.

For testing, the key point is that the generated Turtle doesn't change. A test should compare the full `Plugin()` output for a plugin that has parameters, an enable port, a meter and a side-chain input against the expected text. It should check that each kind keeps its type pair, index, symbol and name, and that the extra lines still follow the header in the same order.